Shutdown tracking for outgoing mail is one process-wide registry, and the sender owns it through static calls. Because of this, one caller's shutdown stops every send in the process. A test program also has to undo that shutdown by hand before the next test runs. Each owner should track and stop only its own sends, and test cases should stay isolated without a manual reset.

Today every MailSender shares a hidden process-wide counter and cancel flag: a static PendingSends behind pendingSends(). SendMessage bumps the count, the worker thread drops it and wakes the waiters, and runTransfer polls the cancelled flag. FinishPendingSends(grace) waits, sets the flag, then waits again for the threads. The flag then stays set until resumeSends() clears it, which is why the test cleanup has to call it. Two parts of a program, or two tests, cannot shut down apart.

I will have each MailSender take a MailOutbox by reference and drop the static pair from its interface. The header then needs MailOutbox.h. Each job copies the outbox's shared State, so a worker that outlives its sender, or even the outbox, still holds valid state for begin(), end() and the cancelled check. Keeping only a raw pointer would dangle there. The application's start-up code has to own the outbox and do the waiting at shutdown. The tests have to hand each sender an outbox. The shutdown test in particular should use its own outbox, so that cancelling it leaves the fixture's outbox alone. That test should pin down that the quick send finishes within the grace period and the stuck one is cancelled.